The screen benchmarks report per-frame wall time and draw calls for the hall, desk, notebook, shed and puzzle screens. They say nothing about how long the game takes from launch to putting its first frame on screen. Start-up latency is what a player feels first, so the benchmark run should also report launch-to-first-frame time.

Today startNewGame calls gGame->start() and then steps until the state is "MainMenu", within 60 steps. Only after that does it clear the save and tap 'P'. Nothing measures the start-up itself. I want a single number covering the start-up and the first frame reaching the screen. So I take a steady_clock time before start(), run exactly one step, and then call finish() on the render device. Without finish(), queued GPU work would make the frame look faster than it is. Then I print "launch_to_first_frame_ms". I print it rather than adding a benchmark case because the launch happens once in setup, not per iteration. If that step fails, startNewGame returns false, the same way a failed start does.

The extra step happens before the MainMenu wait, so that wait probably gets one fewer frame to reach the menu. It is worth checking that 60 still leaves enough margin. I also need chrono included and the header comment extended. A check should confirm the line is printed once with a positive value and that the other cases still pass.